Enlarging wide images is slower than it should be. Each destination row is blended from a pair of source rows, and for wide rows the samples of that pair, together with the per-column shares, are too large to stay in a core's fastest cache while every destination row that uses them is made. I want enlargement to be faster on wide images, with exactly the same output as now. That covers grey, RGB and RGBA images, transparent pixels among those with alpha, and rows of any width. The tests today only check a tiny RGBA image, so they would not catch a mistake that appears only on wide rows.

Today `GatheredRows` keeps four byte vectors the length of the whole destination row: upper and lower, left and right. `Gather` rebuilds them only when the source row pair changes. When the new upper row is the old lower row, it swaps them so only one row is read again. The blend then walks the entire row and turns bytes into doubles on every destination row. For a row of several thousand samples, those vectors and the column shares no longer fit in level-1 cache. Every destination row then streams them back from further out, and the same bytes are converted again each time.

I will cut each destination row into strips of a fixed number of samples, sized so one strip's gathered samples and column shares stay in level-1 cache. All destination rows of a strip are made before moving on. The gathered samples become doubles, converted once per gather rather than once per blended row. Gathering stays lazy and the upper/lower swap stays. Starting a strip sets the remembered rows to -1, so the first `Gather` of the strip rebuilds both rows for just that strip's range. A bilinear blend of bytes with convex weights should stay in [0, 256), so the store can probably truncate without clamping. A byte store for eight-lane doubles suits the wider clones. I will keep tiling to columns only rather than also tiling rows, because the source pair already changes only every few rows when enlarging.

The edge cases are a final partial strip, a row narrower than one strip, and strips whose boundary falls in the middle of a pixel. Strips count samples, not pixels, so 3 or 4 channels need not divide the strip length. The alpha path with a transparent pixel must also still agree.

The test should keep comparing each destination pixel with `SampleBilinear` at the corner-aligned, edge-clamped position, now over several cases. I will keep the small RGBA case and add an RGB case and a grey case whose rows span several strips with a partial strip at the end, plus a wider RGBA case with the transparent pixel. The comparison covers only as many bytes as the layout has channels. The seed comes from the destination width, and the `SCOPED_TRACE` names the sizes. I will use `ASSERT_TRUE` so one wrong strip does not flood the output.